When no window has been set on the simulator control host, a key injected through the simulated OS should still be delivered to some program and produce a record that the host can take. Today the test never covers that case. It matters because keys can arrive before any window exists, and they should not be dropped.

The test currently calls setWindow(WindowState::Front) first and then uses a broadcastMessage on a sender thread to end the wait. That only shows that a wait ends when a record arrives while a window is already up. It says nothing about what happens to a key while no window exists. I want the first record in this test to come from injectKey(32, false), sent before any window state is set. The test then checks that takeRecords fills in exactly one record well before the deadline, so that record must come from the key itself and not from the time-out. The OS-side handling of keys when there is no window probably has to deliver them to some program rather than discard them; I still need to check how injectKey routes today.

Reusing the existing wait-and-drain test is cheaper than writing a new test, and the timing assertion already covers the wakeup path. setWindow(WindowState::Front) moves to after the sender is joined, so the ring-overflow part that follows keeps running under the same conditions as before. I extend the comment above the test to mention the no-window key.